Only the run lock can be taken today, because the code that locks a file the way cooperating processes expect (a flock plus a whole-file record lock, without waiting) is tied to opening the run's lock file. Backup generations and committed-run recovery probably need to lock other files they already hold open. That locking should be available for any open descriptor, with the same in-use versus cannot-open outcomes.

Today take_run_lock opens the lock file and checks it. It then loops on a non-blocking exclusive flock, retrying on EINTR. It maps EWOULDBLOCK to in_use and any other error to cannot_open, and finally calls take_record_lock, treating a failure there as in_use. All of this sits inline and closes the descriptor on every failure. I want to move the flock loop and record-lock step into a public function, lock_file, that takes an already open fd. It returns the same three LockResult values, and take_run_lock calls it.

Ownership of the descriptor needs care. lock_file must not close the fd, because the caller opened it. So take_run_lock keeps closing it on any result other than locked and passes that result straight through. The mapping has to stay exactly as it is now. I declare it in the header with a comment saying both locks are taken and in_use means another process holds either one. A test should check each outcome: a held flock gives in_use, a held record lock gives in_use, an unsupported flock error gives cannot_open, and the descriptor stays open after lock_file fails.